The test TheFrontEndIsNotDumpable checks whether the front end has made itself non-dumpable by looking at the owner of its /proc entry, but it examines the entry's directory. That may not reliably show root ownership. The test should check something that does, so it passes exactly when the front end is protected.

The test runs as root and starts the program as an ordinary user. It then polls that process's /proc entry, sleeping 5 ms between tries. It counts the process as protected once the command line contains --password-stdin and a stat of the /proc/<pid> path succeeds with st_uid equal to 0. The idea is sound: a dumpable process owned by an ordinary user would own its own entries. The problem is what gets stat'ed. The ownership change for a non-dumpable process is what the files inside the entry report. The directory itself probably does not show it dependably, so the check can miss a process that really is protected.

I will keep the ownership approach and the polling loop as they are. The only change is to stat proc + "/status" instead of the bare directory. I will also reword the comment to say that the files of the entry belong to root. If the process has already gone, stat fails, the condition stays false, and the loop keeps going as it does now. The final expectation stays protected_ being true.